A forecast loaded from the cache is drawn like a fresh one. Its chart starts at the current hour, so the earlier steps it covers drop out of view. Cached forecasts should keep their original time scale instead. The chart should start at the forecast's first step and show the hours before now veiled in grey. Users would then see at a glance that the data is not current.

At the moment a MeteogramChart is only a shared pointer to its Data. Equality compares that pointer, and drawingKey is built from the fingerprint plus the current hour. So there is no way to ask for the same forecast drawn differently. I want a cheap way to mark a chart as keeping its past. Copying or tagging Data would break the "same forecast data" meaning of operator==. A small flag next to d, set by a keepingPast() that returns a copy, fits better. For an empty chart the flag stays false, because there is nothing to veil.

The flag changes the picture. A chart that keeps its past starts at its first step, and its grey veil ends at now's hour. So drawingKey has to carry a marker for it, or saved rasters of the two forms would collide. The marker has to sit alongside the hour, not replace it, because the veil still moves with the hour. operator== and operator!= also need to take the flag into account. Layout and painting probably need a look so they honour keepsPast. A test should check that keepingPast() keeps equal data but differs from the original, and that the two give different keys.